When an update run in JSON output mode ends on a question the operator answered No, the final result line carries an empty text, and the summary cannot tell the operator what is still left for them to do. Machine consumers need both pieces of information to report why the run stopped.

Right now JsonEvents::boxShown records every non-question box in resultText_, so the check's result becomes the text that finish() writes on the last "result" line. A question box is written as an event but is not stored anywhere. If the run ends because a question was answered No, resultText_ stays empty and finish() emits an empty text, which loses the reason. summary() has the same problem: it writes the component list and elapsed_ms, but it has no way to carry a follow-up instruction for the operator.

I'll store the last question text in a questionText_ member. finish() will emit it as an extra "question" member only when it is non-empty, and the existing text stays as it is. summary() gets a warning parameter that defaults to "", so current callers still compile unchanged. It adds a "warning" member only when that parameter is non-empty. I'm adding members rather than overwriting text so existing consumers keep the shape they already read. The callers that know about pending operator actions still need a look so they can pass a warning. Tests should check three things: a run with no question and no warning produces byte-identical lines, a No answer adds "question" to the result line, and a warning shows up after elapsed_ms.